The updater unpacks whatever package it downloaded, with no check that the vendor actually published it. An updater built with the vendor's public key should install only packages signed with that key. It should refuse anything else before the running client is touched. Unkeyed builds should keep installing as they do today, and cancelling must still work during the check.

Today `CThreadFinish::Run` takes the install lock and goes straight to `CPackageInstall`, which stages the package. `Cancel` only sets `cancel_` once `Decide(kCancel)` wins. I want the check inside `Run`, after the lock is held and before anything is unpacked, so the file that gets verified is the one that gets installed. If `BuiltInPublicKey()` is empty, nothing changes, and the existing end-to-end tests keep covering that path. Otherwise `CheckPackageSignature` gets the key, the package URL, the package path, a download object and the cancel flag. The signature address comes from a new `SignatureUrl`, which adds ".sig" to the path ahead of any query or fragment.

Fetching the signature is a network wait, so the thread keeps the download as a member, `signatureDownload_` in the header. `Cancel` then calls `StopTransfer` on it so a cancel does not stall. When the check fails because of a cancel, I should not post `WM_UPDATE_STAGED` false.

For tests, a unit test on `SignatureUrl` should cover a plain path, a query and a fragment. An end-to-end test with a keyed updater should check three routes. A properly signed package installs and the client restarts. A package signed with another key, and one with no signature, leave the folder unchanged and the client running. In every case no "update.zip.sig" file is left behind.